Writing the boundary conditions of a large model is slow and uses far too much memory. Every condition in every step is kept in the builder as its own keyword object until the deck is written. On top of that, per-step facts and the step's list by name are looked up again for each condition. With many conditions and many steps, this cost grows with conditions times steps. I want boundary-condition output to scale well on such models, with byte-for-byte the same deck as today. That includes load cases, buckling steps, connectors, submodel-driven conditions, bolt loads and the `*Boundary, op=NEW` markers.

Today `Build` goes step by step. For each step, `BuildStep` repeats the `dynamic_cast` to `kprC_AnalysisStep` and the check for load cases, then calls `AddCondition` for every condition. Each `AddCondition` looks up the step's procedure type again and works out the buckling flag. It calls `AddHeading`, which asks `heading_` for the heading by step name. It allocates an `oif_Boundary` and an `oif_Comment` on the heap and adopts both into the step's list by name. The result is two kept objects and two name lookups per condition per step. The load cases used by conditions and by bolts live in the members `conditionCases_` and `boltCases_`, which are cleared at the start of each step.

I will work out what each step needs once, before any condition is built, and keep it in a per-step record. That record holds the analysis pointer (null for the initial step), whether the step has load cases, whether it is a buckle step, the procedure type, and a text target for the step's own list. The builder base is gaining `StepTextTarget` and `AddStepText`. With them a keyword writes itself at once, formatted as the deck's stream formats it, onto text shared by neighbouring keywords, and no object is kept. A plain boundary keyword and its comment are made once and never change, so they fit that contract. I will build them on the stack and register them as text. For a condition inside a load case I still look up the case's target by name, because case targets are not cached per step. The connector path keeps `AddStepDefinition` with values. The submodel path copies the stack keyword into its group, which it already stores by value.

I also want to read each condition's states in step order. Probably `Status(step)` and the state reads behave better when one object is read straight through than when all objects are swept for each step. So the loop becomes condition-major through a new `BuildCondition`, and bolt loads and load-case markers then follow for steps from the first onward. Each step's list still receives the conditions in their original order, since every condition appends to every step before the next one starts. Bolt loads still come after all conditions within a step's list. Because several steps are now open at once, the case-tracking vectors must move into the per-step record instead of being cleared between steps. `BuildLoadCaseMarkers` reads them from there.

`AddHeading` can now be reached for many steps in any order. A `headed` flag in the record skips the repeated lookup after the first call for that step. I still need to confirm that `HeadingFor` already yields a filler after the first use, so that skipping it changes no output.

A few edge cases need care. Step 0 must keep `analysis` null and `withCases` and `buckling` false, which matches the old `step > 0` guards. The procedure type is still recorded for step 0, as before. Mixing text registrations with `AddStepDefinition` on the same list must keep order, and the store's tests cover that. The empty load-case name becomes a single static `cow_String` to avoid building one per call.

Tests should compare whole decks against current output. They need models with several steps, load cases that do and do not receive conditions, a buckle step, connector conditions, submodel-driven conditions sharing a line, and bolt loads. Together those pin down the list order, the placement of headings, scale-factor comments and the `op=NEW` markers.